Merging the triangles of a mesh into polygons uses a loose coplanarity test. On a fine curved mesh, such as a sphere of many rings, neighbouring triangles are nearly coplanar, so they get joined into polygons whose corners do not lie in one plane. Callers that need truly flat polygons, such as the mesh boolean on fine spheres, need a way to ask for faces that are flat to a given distance. Triangles of one plane whose corners are rounded decimals must still merge.

Today tri_merge_triangles grows a polygon from a seed triangle j. It takes any free neighbour k that vec3_same_plane accepts against j's three corners. That test is a loose judgement. A fold of about a third of a degree, like a unit square with one corner lifted 5 mm, passes it, and the two halves become one quad that is not planar. Across many neighbours the drift adds up, so on a sphere the polygons bend.

I will add a parameter, off_plane, to tri_merge_triangles. A negative value keeps the present loose behaviour. A value of zero or more asks for flat polygons. In that case I take j's unit normal and accept k only if each of its three corners lies within off_plane of j's plane. Each candidate is measured against the seed triangle j, not against its direct neighbour, so the error cannot build up across a chain of triangles. Tightening vec3_same_plane itself would change every other caller, so a separate opt-in check is better. If j has zero normal length, flat mode refuses all neighbours. I write the comparisons as negated "<=" so that a NaN rejects. Every caller of tri_merge_triangles needs a look to pass the new argument.

The test pins this down in four cases, three of them with the folded square. The loose run gives one face. Flat to 1e-6 gives two faces. Flat to 0.01 gives one face again, since 5 mm is within a centimetre. A parallelogram in the plane x + y + z = 1 with rounded decimal corners gives one face at 1e-6, which shows that rounding in the input does not split a plane.